In the currents section of the report, a small negative value that rounds to 0.000 knocks its column out of line. It loses its sign when written but gets no leading blank, so it sits one place left of the positive numbers. Values that print the same should line up the same.

Aligned picks its padding from the sign of the double. Zero or positive values get one extra leading blank, and negative values get none because the minus sign fills that place. F53 rounds to three decimals. So a value like -0.0004 probably comes out as "0.000" with no minus. The padding rule still treats it as negative, and the field ends up one character short. The number and the text disagree about the sign, and alignment depends on the text.

I want the padding decided by the string F53 produces: pad when the string has no '-'. I could compare against -0.0005 instead, but that ties the rule to the rounding inside F53 and its tie behaviour. Checking the output text avoids that. The test should put tiny negatives in both columns and expect "0.000" aligned the same as a positive "1.000". The existing negative-alignment test must still pass.